The preview's zoom factor is stored in the shared sheet state, next to the labels, layout and sheet offsets, and the 倍率 button's caption string is stored there too. Zoom only matters on screen: printing, saving and label files never need it, yet anything holding the sheet can read or change it. Zoom should belong to the preview alone, with the button caption derived from it. The window-sizing test should keep checking the same behaviour: columns visible at the opening zoom, 全体 fitting and refitting on resize, and 倍率 switching to 100 % and staying there when the window shrinks.

Today the window test reads `window_->sheet().zoom` everywhere it needs the scale. It uses it to work out whether three label columns fit in `picFrame` at 96 dpi, whether the last label fits after 全体, whether the horizontal scrollbar should show (only at 0.5), and whether 倍率 leaves the zoom at 1.0. On the command side, `倍率Click` flips `sheet_.倍率` between `caption::zoomHalf` and `caption::zoomFull` and sets `sheet_.zoom` to match. `redraw` forces `sheet_.printMode` to Preview so that `RenderOptions::of` picks the screen path. So a purely visual setting lives in document state, and a print-mode flag gets mutated just to draw.

I'm moving the zoom into `SheetCommands` as its own `zoom_` plus a flag for which step comes next, and deriving the caption from that state. Drawing then asks for `RenderOptions::onScreen(sheet_, zoom_)`, so `printMode` no longer has to be set before each repaint. `labelAtPreviewPoint` becomes a member because it needs the zoom too. I could have kept a mirror of the zoom in `SheetState` for the tests' convenience, but then two copies would drift, and the point is that the sheet no longer carries view state. So the tests read the zoom through the window's `sheetCommands().zoom()`.

In this test file, that means including `SheetCommands.h` so the returned object's `zoom()` can be called. Every read of `sheet().zoom` becomes the command object's zoom. That covers the `columnsShown` and `lastLabelShown` lambdas, the failure message in `QTRY_VERIFY2`, the scrollbar check against 0.5, the `fitted` snapshot and its comparison after the window grows, and the two 1.0 checks. The sheet is still read for `sheetX` and `sheetY`, which stay document data. The exact equality checks against 0.5 and 1.0 remain sound, because the click handler assigns those literal values. The fitted zoom is only compared with `>`.

The other fixtures and tests that read `s.zoom` (the command table, `zoomTo`, the pixel-sampling helpers) need the same switch. The test must still pin down what it already checks. The button reads `zoomHalf` before the click and `zoomFull` after it, which now comes from the derived caption rather than a stored string. Both scrollbars appear at 1.0. Shrinking the window after 倍率 changes the frame size but leaves the zoom at 1.0, while at 全体 a larger window raises the zoom and still shows the last label without scrollbars.